Star contraction has to stay correct even when one contracted star's member is itself the centre of another star contracted in the same round, or is the centre of an earlier cluster such as a group of identical twins. Today nothing checks this case, and the cluster update may depend on the order in which the stars are processed, which could drop taxa from the clusters and from the written output. The result should be the same for either order. Every taxon must end up in exactly one surviving cluster, headed by the outermost centre, and be written exactly once.

Contract folds each star's members into the cluster of the star's centre, and gleichetaxafeststellen has already grouped identical taxa into clusters headed by one twin. The overlap resolution is meant to stop one round from holding a chain, meaning a star whose member is the centre of another star. So the cluster update has probably only been tried on flat stars. If a chain reached it, the order would matter. When the outer star comes first, the inner centre's cluster may not have received its members yet. When the inner star comes first, its cluster has to be carried along as a whole, along with any twin cluster already hanging off one of its members. Either way a taxon could be left in a cluster that then gets emptied, or end up counted twice.

I don't want correctness to rest on an invariant that is enforced somewhere else. I also prefer not to sort the stars into a safe order. Instead, the update should always carry over whatever cluster a member currently heads, so the outcome is transitive and independent of order. Reaching that state through real data would mean defeating the overlap resolution, so the test needs to set the stars directly. For that I'm adding a non-const Stars() accessor next to the const one on TStarContraction.

The test should build six taxa with 1-based indices. Taxon 6 is the twin of taxon 4. The outer star is centred on 1 with member 3, and the inner star is centred on 3 with members 4 and 5. It runs Contract once with each star order first. Both runs should give these results: NotWrittenOnce is empty, Remaining is 2, and exactly one non-empty cluster remains, holding {1,3,4,5,6} with 1 at the front. After ZeroConstantWeights, ScoText should list every taxon exactly once across the two remaining taxa.